"Export layout…" opens its own bare file dialog. It starts in no particular folder, proposes no name, and ignores the folder the program remembers for opening and saving projects. It should go through the same file dialogs as Open and Save. It should start beside the current project's file with the project's name as a DXF, or else in the last-used folder. It should accept DXF or SVG and default to DXF. That way it behaves like the rest of the program, and tests can drive it like the other file commands.

Today `mExportLayout_Click` calls `chooseExportPath_`, which defaults to `AskLayoutExportPath`. That function calls `QFileDialog::getSaveFileName` directly with an empty directory and two filters. It appends ".dxf" or ".svg" based on the chosen filter when the name has no known type. The window exposes `setExportPathChooser` only so tests can bypass the dialog. The project's Open and Save already go through `FileCommands` with a `FileDialogRequest`, and tests feed those answers in place of real dialogs. So the export has a second dialog path of its own. That is the cause: the start folder and the test hooks are not shared.

I'll replace `AskLayoutExportPath` with a pure `LayoutExportRequest(startFolder, projectFile)`. It builds a Save request titled "Export layout" with pattern "*.dxf *.svg" and default suffix "dxf". When a project file exists, it points at that file's folder and proposes its base name plus ".dxf". `FileCommands` gains a `chooseFile` that forwards to its dialogs. The chooser member and setter go away. The test then queues answers on `f.files` and checks the request's title and pattern. It also covers the cases of a cancel (empty answer) that writes nothing and a missing folder that reports one error.